The engine keeps its cipher state, clipboard, cancel flag and worker pause in process-wide globals. Tests and the launcher have to reach into them and reset them by hand, and two operations can never hold separate keys. The engine's tests should instead work through the operation they are running. They should open a hashing context, inspect its handles, and close it, including closing it from two threads at once, without touching shared globals.

Right now this test opens the context with OpenCipherContext(nullptr, 0, true) and checks g_cipherContext.hHash and hKey directly. It also hands the free function CloseCipherContext to a std::thread. Once the cipher context belongs to an operation, none of that compiles. The includes for cipher_context.h and format.h also go away, because the stream format moves behind engine/lwx_stream.h. The test fixture is probably what owns the operation now. So the test should call fixture helpers: OpenForHashing() in place of the bare nullptr/0/true call, Context() for reading handles and pbDigest, and a member CloseCipherContext(). The thread then needs a lambda that captures this.

The behaviour to pin down stays the same. Opening for hashing gives a hash handle and no key. Closing twice is harmless and leaves hHash closed. Opening with a password gives a key and zeroes the 32-byte digest. A close racing on another thread and the main thread still ends with hKey closed and no reports. The other suites need the same treatment. The hash tests set the clipboard and cancel through m_operation. The bad-input tests run the worker through m_operation.RunWorker and compare std::error_code values. The launcher test reads the key state through CurrentOperation() and stops resetting g_nWorkerPauseMs by hand.